Wave files we write carry no metadata, so a recording's title, album, artist, track or genre is lost when it is saved as WAV, while the MP3 output is gaining those tags. A finished wave file should be able to take these tags in a standard form that players read, without its audio being changed or its reading broken.

Today `TWaveFileWriter` streams the samples and fixes up the sizes in `Finish`, and nothing else ever touches the file. I would rather not make the writer carry tags through the whole stream. Instead, I append a LIST/INFO chunk to the finished file and rewrite only the RIFF size at `kRiffSizeOffset`. Each INFO entry holds UTF-8 text ended by a zero and padded to an even length. Empty fields are skipped.

There are a few edge cases. A file ending on an odd offset has lost its pad byte, so the chunk must go after a zero. A RIFF size above 0xFFFFFFFF has to be refused. If a write fails, the file is truncated back and the old size restored. The header declaration also has to change. The test should pin down the exact bytes after the old end. "Café" is six bytes with its zero, so it needs no pad. "Speech" is seven bytes, so it gets one pad byte. That makes a LIST size of 0x22 and 42 bytes in all. The test should also check that the earlier bytes after offset 8 are unchanged, that the RIFF size equals the file size minus 8, that `ReadWaveData` still returns the samples, and that a missing file gives false.